File names that are not UTF-8 cause trouble. The file system allows any bytes in a name, but such a name cannot be represented as a script string. Today the names from the file dialog and from a file dragged onto the page go to the page as raw bytes. Non-UTF-8 names should instead reach the page with replacement characters and leave a warning in the log. Separately, files dragged over the view must be known to the navigation guard, so a dropped file never becomes the loaded page.

Right now the file-dialog reply passes `paths` straight into the JSON as `{ "files", paths }`. The drag-enter handler does the same with `files`. When a path holds bytes that are not valid UTF-8, that JSON cannot carry it faithfully. The page cannot hold such a string either, so the name breaks on its way over or arrives garbled. I will add a small helper in this file's anonymous namespace, `namesForPage`. It maps each path through `validUtf8`, which turns every malformed byte into U+FFFD. When the cleaned name differs from the original, it logs a warning with the cleaned name. Logging the cleaned form keeps the log itself valid text. Both the dialog reply and the drag message will use this helper.

I am cleaning the names here rather than relying only on the replace handler in `jsonParameters`/`jsonText`. Doing it here lets me warn about the specific file. The drag handler also needs the untouched paths for the navigation guard, so I call `noteDraggedFiles(view, files)` before cleaning. That way `isDroppedFile` compares real file-system paths against `g_filename_from_uri`, not altered names. The existing LOG_INFO lines still print the raw names. Tests should check that `validUtf8` keeps valid multibyte text unchanged. They should also check that it replaces stray, cut and overlong bytes. Finally, they should confirm that `jsonParameters` carries a non-UTF-8 path with replacement characters instead of throwing.